Reading a file still runs part of its ID3v2 tag through id3lib. The kinds of frame the form shows are parsed into a tag object on every read, even when the user never edits anything. Reading should leave id3lib out completely and keep the file's frames as they are until a Save needs them.

The ID3v1 values must still come out exactly as id3lib's own ID3v1 writer would produce them. That covers the artist fallbacks, the "ID3v1 Comment" comment, the year, the track and the genre. These values must now be taken from the file's frames rather than from a parsed tag object.

Today `Id3v1Values::Of` takes an `ID3_Tag` and reads each value through id3lib. `TextOf` uses `FirstFrame` and `FrameText::Of`. `ArtistOf` tries lead artist, band, conductor and composer in that order. `V1Comment` walks `TagObjectFrames` for a comment described "ID3v1 Comment", and otherwise uses `ShownFields::ShownComment(tag)`. The genre comes from `GenreNumberOf(tag)`, and the year falls back to `ShownFields::ReleaseYear(tag)`. All of this only works because `CTagFile` parses the shown kinds of frame into the tag object when it reads a file. I want reading to stop doing that: frames go into `m_unparsedTag` untouched, and id3lib sees them only for an edit. Once that happens there is no tag object to ask, so `Of` has to work on the frames themselves, as an ID3v2.3 tag holds them, header and body.

I could keep a small id3lib parse just for the ID3v1 values. That would bring back the cost I am removing, and it would leave two sources of truth. Instead I give `Of` a `std::vector<std::string>` and read the four-byte ids and text bodies through `ShownFields`. `ShownFields` decides what the form shows from the tag object, so it needs helpers for this: match an id, take the text of a frame, take the first text of a given id, read a comment's description, and find the shown comment among the frames. It also needs the release year and the genre number from frames. `GenreNumberOf(tag)` then loses its last caller and can go; only `GenreNumberFromText` stays. `TagFrameEditor` still holds a tag object, so it cannot pass frames. It will gather the comment frames and their descriptions itself and ask `ShownFields` which index is shown.

The fallback orders must match id3lib exactly. For the artist, the id ranks first and frame order second: the loop over TPE1, TPE2, TPE3 and TCOM is the outer one. A TCOM frame that comes before a TPE2 frame in the file must therefore not win. For the comment, any COMM frame described "ID3v1 Comment" beats the shown comment. When nothing is shown, the index is `npos` and the comment is empty. The year is the first TYER frame, and only if that is empty does it fall back to the release year. The track is still parsed with `atoi`, so "3/12" gives 3. Anything outside 1 to 255 becomes 0 rather than being cut to eight bits. The genre stays 255 when no genre frame exists. The text helpers must cope with frames too short to carry an id and with every encoding the tag allows.

In `CTagFile`, `Link` passes `Parse::Later`, and `LoadFrames` keeps the frames unparsed in that case. `LoadFileTags` must not touch the tag object when reading without an ID3v2 tag. `IsShownKind` and the `ShownKinds` enum value become unused and can go. Probably whatever now calls `Of(*m_tag)`, for the form or on Save, needs to pass the current frames instead; I still need to check every caller.

The existing test that compares `Of` with id3lib's own ID3v1 render should now feed it the loaded frames, and still expect the same 128 bytes. I also want cases that pin down the artist ranking across frame order, the "ID3v1 Comment" preference, the release-year fallback, a track of 256, and a missing genre.